The language menu lists every language whether or not its file is in the program's LanguageFiles folder. It also gives no sign of which language is in force. Picking a language with no file only brings up a "did not exist" message. Starting with a stored language whose file is missing shows the message and probably leaves the window without usable texts.

Wanted: only languages with a file can be chosen, and the active one is ticked. If no file has loaded, the window falls back to the built-in German texts, so the user always has a readable window and a clear menu.

Today `MainWindow::switchLanguage` calls `changeLanguage` with the program folder and the session's tables. It then stores the chosen name in the settings. `changeLanguage` returns nothing. When the file is missing it tells the user and returns. When the file cannot be read it tells the user too, but the caller never learns either way. So the window has no way to know which language actually gave the texts in force. Without that it cannot tick a menu item. At start-up, a stored language with no file leaves the tables unfilled, so the frames and grid probably show empty texts.

The root need is to know which language is in force. I make `changeLanguage` return whether it loaded, and give `Session` an `activeLanguage` that stays empty while only the built-in texts are in force. A session-level `loadLanguage` wraps the load. It updates the active language only on success and then fills every table no file has filled with the built-in German texts. The start-up path should then share this, so a missing stored file still gives "Datei", "Merkmale" and " Einheit". The settings write after a failed switch stays as it is, so the next start tells the user again.

For the menu, `MainWindowActions` gets a `markLanguages` step that takes the active language and a predicate saying whether a language's file exists. `MainWindow` supplies `QFileInfo::exists` on a new `languageFilePath` helper, which `changeLanguage` also uses, so the two cannot disagree about the path. I call it from `applyLanguage` and again from a signal fired as the menu is about to show. Checking only once at start-up would go stale if files are added or removed while the program runs. I disable the items rather than hide them, so the menu keeps its shape and the user still sees which languages exist in principle. The actions also need to be checkable for the tick to show, which still needs a look in the actions code.

The edge case is a file removed after the menu was last marked. The item is still enabled, and triggering it goes through the normal path: the message, the German texts stay, "Czech" is stored, and German stays ticked while Czech does not. The next menu opening then disables Czech. When the stored language is missing at start, no item is ticked, not even German, because the built-in texts are not a file's language. Choosing English from there must load it and tick it. The Hungarian item's object name "menuUngarisch" is unclear, but its visible text is "Hungary", and it should be disabled when there is no file.

The tests should pin down several things. After a successful switch to English, English is ticked and German is not. With a copied Czech file, Czech is enabled and French and Hungarian are disabled. The removed-file case should show the message, keep the texts, store the name, keep the tick on German, and disable Czech after `aboutToShow`. A stored French with no file should start with the built-in German texts, no tick, and a working way back to English. The old expectation that French keeps "Characteristics" gives way to the removed-Czech case keeping "Merkmale".